When a design opened from the examples folder is saved as the daily design, it should still find its files afterwards. Pictures, calendar files and feeds that the design names from the examples folder should end up beside the daily design, so the saved design stays self-contained. No file the user already keeps there may be replaced: an identical copy can be reused, but a different file with the same name must stay, and the new copy gets another name. If the daily design cannot be written at all, the open design, its file and its paths must stay exactly as they were.

Today the only way the design's paths are rewritten is `move_paths`. It walks `kDesignKeys` and, for every image key and every sources list, replaces each path with what `moved_design_path` makes of it for the new file. That handles a plain "save as": a path inside the new folder becomes relative, other file paths become absolute, and other paths, such as feed addresses, stay as given. `move_paths` is private to its file, and it only knows this one rule. Saving as the daily design needs a different rule. Files from the examples folder are not to be pointed at absolutely but copied next to the daily design in the config folder, and then named relatively.

Rather than duplicate the key walk, I am pulling it out as `rewrite_design_paths`. It takes a function that turns one path into another. `move_paths` becomes a thin wrapper over it, calling `moved_design_path`, and both are declared in the paths header. That keeps one place that knows which keys hold paths and how an image path is bounded. The image global is only overwritten when the result is shorter than `sizeof(baseimgpath)`; otherwise it is left as given. I considered teaching `moved_design_path` about copying, but it is a pure string function and should stay one. Copying files and choosing free names belongs to the daily-design save, which also needs to know which folder counts as the examples folder.

The cases that matter are these. When there is no folder to copy from, passed as an empty string, the example's file is named by its absolute path, the same as a moved design. When `pic.png` already sits in the config folder with the same bytes, it is reused. When a file of that name holds something else, the user's file stays and the copy is named `pic-2.png`. When the config folder cannot be created, for instance because a file sits where it should be, the save must fail with a status other than `B_OK`. In that case `design_path` and `baseimgpath` must be untouched. The rewrite therefore probably has to be worked out, or be undoable, before anything is committed to the globals. That ordering still needs a careful look when I write the save itself.

Elsewhere, the new `model/daily_design.h` declares the save, taking the view and the examples folder. The daily design's location follows `XDG_CONFIG_HOME`, ending in `tevra/design.tevra`. After success, `design_path` must point at that file. Callers of the old private `move_paths` keep their behaviour through the wrapper.

The test should be table-driven, like the existing moved-paths suite. Each case loads a design from `examples/x.tevra` whose `base_image` is `pic.png`, with an example picture beside it, and points `XDG_CONFIG_HOME` into the test folder. It then checks the saved `base_image` line, that the relative name resolves to the example's bytes, and that any pre-existing `pic.png` is unchanged. The blocked case checks the failing status and the unchanged path globals. I unset the environment variable right after the call so later tests are not affected.